The file-reading and file-writing helpers are defined twice, as identical copies in the save/load tests and in another test file. Each copy can drift on its own, and a write that fails goes unnoticed. We want one shared version that all tests use, and that reports a failed write as a test failure.

Right now this save/load test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll pulls the whole file into a string through an ostringstream. WriteAll truncates the file and streams the bytes in without checking the result. A second test file holds the same two functions word for word. That is why this file includes fstream and sstream. I'd rather not keep two copies that might diverge, and a silently failed WriteAll could make a later assertion fail for a reason that has nothing to do with what the test checks.

The shared testing helpers already provide SavedBytes, FirstDifference and TempFolder, so ReadAll and WriteAll belong there too. There, WriteAll can call ADD_FAILURE when the stream ends up bad. In this file I only drop the local definitions and the now-unused fstream and sstream includes, and bring the two names in with using-declarations as the other helpers are. The header declaration, the helper source and the other test file all change alongside this. The existing save/load tests should behave the same when writes succeed.